The file dialog mangles non-Latin-1 folder and file names, such as accented or Cyrillic ones, and falls back to the program's start folder. Tests cannot drive the real dialog either. The task is to make paths round-trip as file-system bytes, and to let end-to-end tests record a file popup and still have it shown and answered like an operator would.

Today, once a popup responder is set, every popup goes to it and its result is final, so a test can only fake a file dialog's answer. It cannot exercise the real dialog, which converts paths through Latin-1 and so breaks UTF-8 folder names like Cyrillic ones. I want a responder to be able to return a sentinel, POPUP_SHOW, that means "record it, but show the popup anyway". I also want a way to act as the operator inside the open dialog: type a path and accept, or cancel when the path is null. I have Ask fall through to show() only when the answer equals the sentinel. I picked a large negative value so it can't collide with real popup results, though the other result values still need a check.

PLATFORM_OperatorChooseFile finds the active modal QFileDialog on the main thread and returns UIE_InvalidPanel if there is none. It sets the directory and types the name into fileNameEdit, and otherwise falls back to selectFile. Then it calls accept, so the dialog's own checks still run. The path comes in as UTF-8. The dialog now decodes the start folder and spec through UICORE_PathText and encodes the chosen path with QFile::encodeName. It starts in the home folder when the given folder is missing. Tests should cover UTF-8 folders through the real dialog, non-UTF-8 bytes passing unchanged, the longest path that fits, and an over-long path being refused.